In a Yes/No question box, the keys that press Yes and No come from the letter marked with '&' in each translated caption. That letter changes with the language, so a player who answers with Y or N gets nothing, or the wrong button, in a translated game. Y and N should answer Yes and No in every language, alongside the translated letter.

Today a box button's only keyboard access is the letter its caption marks with '&', and that letter follows the translation. For Confirm I want a fixed key per button, so BoxButton gains a key that RunBox hands to the dialog for the button id AddButton returns. The Dialog base gets a no-op AddKey so other backends keep building. FltkDialog keeps a map from key to button index and presses through the button's own callback, so `pressed` and the answer text are set exactly as a click would set them. It checks the index against controls_ and refuses hidden or inactive widgets.

I hook this into Window::handle on FL_SHORTCUT, not FL_KEYDOWN. FLTK only sends a shortcut after the focused widget has passed on the key. So a Y typed into an edit field stays a letter, and my map wins over the caption's own '&' shortcut. I skip keys held with Ctrl, Alt or Meta. A test should check that Y and N pick the right answer under a translation that moves the '&' letter, and that Y typed into an edit field only inserts text.